The View menu has no way to zoom the drawing in or out, or to fit the whole drawing back into the window. These commands need captions in all four languages. The Korean "Open (Table)" caption also comes out garbled because it carries two mnemonic marks.

MenuCaptions holds default German captions. The composite open_table() builds file_open + " (" + table_word + ")" inline. That is fine for "&Öffnen (&Tabelle)"-style captions. Korean captions put the mnemonic after the text as "열기(&O)", though, so joining two of them leaves a "(&X)" mark in the middle and another at the end. I move open_table() out of line so it can use a helper that splits off a trailing "(&X)" mark. When both parts split, the caption keeps only the table's mark at the end. Otherwise it falls back to the old concatenation, so the other languages keep their current text.

For zooming I add zoom_in, zoom_out and fit_all fields with German defaults. The caption tables need matching rows for every language, the View menu needs the items, and the handlers need wiring to the canvas. A test should check the Korean open_table() result and that the non-Korean captions stay unchanged.